When a chart file opens with problems, the error list pops up while the file is still being read, before the window shows anything. Some of those problems are things the "same timing as the game" reading would accept, but nothing tells the user so. They have to find that option by hand and open the file again. The list should appear once the window shows the file, never twice. When game timing would read more, it should say how many entries and offer a one-press re-read. Enter must still just close it. The About box should also state the licence (MIT) and give the project's web address as a clickable link.

Today the reporter opens the error dialog from inside OnOpenDocument. ReaderShowsTheDialogOnceAfterAFileWithProblems relies on that: the ModalCloser has already collected exactly one text by the time OnOpenDocument returns. That ordering is the root of both complaints. The dialog covers a window that has not yet drawn the new file. It also cannot usefully offer to read the file again, because a re-read started from a modal inside the reader would re-enter the document while it is still loading. So I plan to queue the dialog to the event loop. The test then changes meaning: right after OnOpenDocument, closer.texts must be empty. A QTRY_COMPARE waits for exactly one text. A further short wait confirms no second dialog appears, since a deferred show that fires twice would be an easy mistake.

For the hint, ErrorDialog gets a label and a button that stay hidden until SetGameTimingHint is given a count. I give them object names, gameTimingHint and gameTimingButton, so tests can find them. The wording must mention 「ゲームと同じタイミング」 and the count, such as "3 件", so the user knows what the option is called in the menu. Pressing the button should close the dialog with its own result code, kReadInGameTiming, distinct from OK. The reporter then decides what to do. The button must be neither default nor autoDefault. Otherwise a QPushButton in a dialog can steal Enter, and EnterAndEscapeCloseBothDialogs promises that Enter closes as OK.

The reporter needs something to call when that result comes back. Instead of having ErrorDialogReporter know about MainWindow, I give it a settable action, SetReadInGameTiming. MainWindow already has a path for this: its new ReadInGameTiming just calls view_->ChooseGameTiming(), which the existing GameTimingReadsTheFileAgainAndIsRemembered test covers. With no action set, such as a reporter built in a test or a context with no window, the button must not appear at all. Offering a button that does nothing would be worse than no hint.

Edge cases fall out of that. A file whose problems game timing would not read, such as "2x8", gets no button even when an action exists. A file with "{8}", which game timing does read, gets the button only when an action is set. TheHintButtonReadsAgainInGameTiming runs all three cases through a real open. A timer polls for the active modal widget and presses the button if it is visible, or closes the dialog otherwise. Then the test checks both whether the button was seen and how many times the action ran. Exactly one run guards against the re-read firing more than once. GameTimingHintShowsOnlyWhenGameTimingReadsSomething covers the dialog alone: hidden by default, visible after the hint is set, not default, and the click result.

ReaderShowsNoDialogForAGoodFile also has to wait briefly now. Once the dialog is deferred, an immediate empty check would pass even if a dialog were queued.

For the About box, AboutText gains a fourth line, "ライセンス:\tMIT", so the line count goes from 3 to 4. The web address comes from a PAVANEFLOW_HOMEPAGE build define through AboutDialog::WebAddress, kept apart from the text. It sits below the text as a rich-text QLabel named webLink, with openExternalLinks on, so a click opens the browser without extra code. The test checks that the address starts with https:// and that the label's href equals the define. I rename the test to cover the licence and address as well.